The renderer needs to stay correct when the view looks down a very long corridor and draws into an image narrower than the view. The nearly level rows just above and below the middle travel many rooms before they reach the ceiling or the floor, and they must still land on the right texels. Every column must stop at the image's edge, with nothing drawn outside the view's area. This keeps long straight passages correct and protects small or cropped targets.

The existing tests check the view filling its square two pixels in from the left and the bottom, but not a ray that runs far before ending, and not a target smaller than the view. Forty rooms straight north at Size(6), with the player facing north, is a simple way to get both. By the figures I expect, the rows one above and one below the middle climb 1024 in 65536 forward and meet the ceiling and the floor 32 rooms on. So I first assert that Ray(1, 0) ends on Ceiling and Ray(-1, 0) on Floor, so the test fails clearly if that setup is wrong. I don't yet know where in Render a long or clipped trace would go wrong: a step count, an accumulated position, or a column loop that ignores the target's width. I still need to look at how Render bounds its writes. Whatever the fix is, it has to be pinned by comparison against Trace, not by hand-computed colours.

The target is 100 by 140 and filled with a recognisable paper colour. For every row, columns 0 and 1 must keep the paper colour. For the rows near the middle, |i| ≤ 2, and for the top row, i = N−1, each pixel from column 2 up to the target's last column, 99, must equal Trace(i, j)'s colour with the alpha bits set. Stopping j at 98−N keeps the check inside the image, and any write past the right edge would have nowhere to land. Checking only a few rows in full keeps the test fast while still covering the long, nearly level rays.